When the crosshair moves in the drawing area, screen readers often stay silent, or they read a stale position instead of the new one. Each move should be spoken at once. The spoken text should give only the coordinates, without the repeated "Crosshair at" prefix, so that keyboard and screen-reader users can follow where the crosshair is.

Today, placeCrosshair sends a QAccessibleValueChangeEvent carrying spokenCrosshair() when the area has focus. It is probably the same problem as DotCounter's NameChanged-based announce: screen readers treat a value change on an already-read widget as something they have heard, so it is dropped or read late. The accessibility layer is gaining focusPart, which moves the focus to a fresh spoken part for each text, the way an item view reports its current item. AccessibleDrawingArea will expose that part as an extra child after its widget children. I'll call focusPart(this, spokenCrosshair()) and drop the QAccessible include here. focusPart already does nothing without focus, so the hasFocus check can go.

The prefix goes too, because the part sits inside the described canvas and "Crosshair at" would be redundant. When there is no crosshair, spokenCrosshair returns an empty string. I still need to check what focusPart does with an empty text. A test should confirm that the area reports one extra child once the crosshair has moved, and that this child's name equals the coordinate text.